Several parts of the project build shell command lines and value text in fixed buffers, and each one carries its own builder: a command type in the utility library, and separate hand-rolled quoting and buffer code in the CUI files. These copies duplicate quoting rules, and they can drift apart. Every caller should use one shared builder with one quoting rule. The command lines they produce should stay the same.

Today the wget helpers here build their command lines with UtlCmd. That is a struct declared in utl_int.h, built over a buffer and a size, and it has text, word, num and ok. Its header comment says outside values become one word, single-quoted when needed, and that a line that does not fit is not run. The flash helpers use the same type. The CUI code has its own separate builders. One is a shell_plain check with hand-quoting for cfgburn. Another is a CmdText with put, escaped and bare for the set command. The third is a ValueText for dump values. I want a single SysText in text.h for all of these. It needs a constructor that takes a fixed array directly, which covers work_buf and sc->msg, and one that takes a pointer and a size for cui_text_set_command. It also needs text, word, num, unum, put, bytes, bare, ok and len.

In this file only the type changes. wget_common takes a SysText&, and the two start functions build on utl_sc->work_buf. I then drop UtlCmd from utl_int.h along with its stddef include, and I still need to remove UtlCmd's definition, which probably sits in a source file I haven't looked at yet. Tests should check that the wget and flash lines come out byte for byte as before. That includes quoting of URLs and file names that hold quotes or spaces, an empty word, and ok() being false when the buffer overflows, in which case nothing is run.